When a film or series episode plays, the main window offers no way to see how far along it is, and no way to jump elsewhere in it. A position bar is wanted in the play panel while a film plays, and only then. It should be reachable by screen readers and should follow the "hide control" setting, so films can be navigated like any ordinary media player.

Today the main window exposes four accessible parts: the menu bar, the video, the status line and the play panel. The play panel only knows play, stop, mute and volume. Nothing shows a film's position or length. Since the play panel leaves its left side empty, I put a PositionBar there as a member of MainWindow rather than inside CPanelPlay. That keeps the panel's own accessible-name list and layout unchanged. I add a PositionPart before PartCountOf, so assistive technology meets it after the play panel.

The bar is placed by a private PlacePositionBar called from Layout. It spans from a margin to just left of the panel's PlayRect, is vertically centred in the panel, and its width is clamped at zero so a narrow window cannot give a negative width. ShowFilm(film, position, length) is the one entry point the film wiring calls. It shows the bar only when a film plays and hideControl is off. It updates position and length before showing. It sends ObjectShow or ObjectHide only when visibility actually changes, so screen readers are not spammed on every position tick. ToggleHideControl has to hide the bar too. A Position() accessor lets the wiring connect SeekRequested to the film controls. Tests should cover: hidden at start, shown for a film, hidden when the film ends or when controls are hidden, one notification per transition, and the geometry staying to the left of the play button.